The calibration report only understands OpenCV's standard five-coefficient lens model. It assumes exactly eight intrinsics and reads distortion as k1, k2, p1, p2, k3. A calibration run with the rational or fisheye model therefore cannot be reported honestly. The radial limit, the unprojection of pixels, the covariance and the result panel would all treat its coefficients as if they were standard ones. The report should handle whichever of these lens models the calibration used: list that model's own intrinsics with their deviations, and find where its radial curve folds back. Standard-model reports should look as they do today.

Today the header fixes the report to the standard model. CalibrationReport holds two fixed arrays of kIntrinsics doubles for the intrinsics and their sigmas. find_radial_limit and unproject_pixel take a cv::Vec<double, 5> of distortion. whole_unit_covariance is documented as built from cv::projectPoints' Jacobian over "the eight intrinsics". In the implementation, radial_curve, radial_slope and distort are hard-coded to the polynomial r (1 + k1 r^2 + k2 r^4 + k3 r^6) and the Brown tangential terms. projection_sigmas indexes the covariance with kIntrinsics as the offset of the pose block. Once the calibration carries a rational or fisheye model, every one of these places is wrong, not just imprecise.

The root cause is that "the lens model" is implicit everywhere. I want it explicit and carried alongside the coefficients. The report gets a LensModel field (defaulting to kStandard) and vector intrinsics and sigmas sized by the model. It also keeps the camera matrix and a LensCoefficients value, so drawing and unprojection don't have to reassemble them from the flat vector. The curve, slope and distortion helpers move out of this file into a lens-model unit, since the tests also need them (radial_curve, radial_slope, project_lens_points). A single dispatch point is better than scattering switch statements through the report code.

I could have widened the Vec<double, 5> to a larger fixed vector and kept kIntrinsics as a maximum. But then the count of meaningful entries and the curve's meaning would still be implicit. A fisheye curve's abscissa is the angle off the axis, not the radius, and a fixed-width vector can't express that. So RadialLimit gains peak_abscissa alongside peak_radius. peak_radius stays the undistorted normalised radius whatever the model, so existing callers keep their meaning. peak_abscissa is what the model's own curve is evaluated at. The documented upper bound of the search becomes the model's own radial abscissa limit rather than kLargestRadius, which is that limit only for the standard model.

I keep the Vec<double, 5> overloads of find_radial_limit and unproject_pixel. Existing standard-model callers and tests then stay as they are, and they can forward to the general versions. whole_unit_covariance keeps its signature, but its layout becomes the model's intrinsic count followed by six pose parameters per view. projection_sigmas already shows the consequence: the index offset uses intrinsic_count(model) rather than kIntrinsics.

There are edge cases. The rational curve is a ratio and can fold even with mild coefficients. A fisheye with negative k1 folds in angle. A wide fisheye such as 160 degrees may keep rising almost to 90 degrees, so the search limit in angle must stay below a right angle. The draw code must not assume eight rows: rational has more, so rows share the standard model's height, and names, units and digits come from the model. The heading names the model only when it isn't standard, so standard pages look the same as before. The report writer for the text or file output probably needs the same treatment and still needs a look.

Tests should pin down the new behaviour for the rational and fisheye models, in both folding and rising configurations. Where the curve folds, the slope at peak_abscissa should vanish and reach should equal the curve's value there. Every pixel that unprojects should project back through the model's own projection to within a tight tolerance. Folding cases must leave some pixels unreached, and every case must reach plenty. All of this should run under floating-point traps.